The LZW decoder still offers a second, value-at-a-time way to decode: start it on an image and then pull one pixel value per call. It keeps a decoder block alive between calls in module-level state, so the library holds memory and mutable globals after a decode and cannot safely run two loads at once. DecodeImage already decodes whole images and frees everything before it returns. The goal is to drop the value-at-a-time interface so the LZW layer keeps nothing between calls. Image decoding must behave exactly as it does now, including on malformed streams.

Right now the LZW source does two jobs. DecodeImage allocates an LzwDecoderState with a scratch raster for each image and releases it before returning. Alongside it, LzwStart and LzwNext share a lazily allocated ValueDecoder, with ValueStack and ValueStackTop held in globals. LzwStart gathers every sub-block into the code reader and resets the table. LzwNext then takes values off the stack, refilling it through ExpandNextCode, and returns kLzwOutOfData, kLzwEndCode or kLzwCorrupt as negative results. That block is allocated once and never freed. The header exports the three end-result constants and TerminatorSeen, and its "Owns" comment describes all of this as retained state.

I want the LZW layer to own nothing between calls, in line with the parser, whose globals are moving into a per-load LoadState. I could keep the interface and make the caller pass in a state block. But DecodeImage does not use LzwStart or LzwNext, and the only other use is probably the tests. So I remove the whole interface. AllocateDecoder is still needed for DecodeImage, so the anonymous namespace that was split around the two public functions merges back into one.

The end-result constants are still used inside the decoder. ExpandCode's chain walking can return kLzwCorrupt when a string outgrows the 8192-entry stack, and ExpandNextCode reports out-of-data and end-code results the same way. I move the three constants into the anonymous namespace in the source file and change their comment to say they are results of chain walking, not of LzwNext. TerminatorSeen comes out of the header. Whether code_reader.cpp still needs it internally, or can drop it entirely, is worth a look there. The file comment loses the claim that a block is kept for LzwNext. The note about codes beyond nextCode no longer cites "the value-at-a-time decoder" as its reference behaviour, since that decoder will not exist.

The tests used LzwNext as the oracle for how malformed streams decode. That oracle goes away, so I add a small independent chain-walking decoder to the test file. It follows the documented rules: a code beyond nextCode takes the previous string plus its first value, entries not yet made read as prefix 0 and suffix 0, and the stream ends at a string longer than 8192 values or at a first code beyond the roots. Tests should compare DecodeImage's output against it on streams with beyond-nextCode codes, on full tables and on clears. The assertion that an end result repeats on later calls goes away along with LzwNext. Any other callers of LzwStart, LzwNext or TerminatorSeen need a project-wide search before I remove them.